Every statement looks up each of its tables in the table-link list. It matches by table path, which is the folder joined with the file name. Today each lookup builds that joined string fresh for every link it checks. This costs an allocation and a copy per link on a path that runs constantly. The lookups should give exactly the same matches as now, including how a link with no table is treated, but without building a string for each comparison.

`GetTablePath` returns `Table->TablePath + Table->TableName`, or an empty string when the link has no table. `IndexOfTableName`, `HoldsOpen` and the loop in `FindOrOpen` each call it once per link and compare the result with the requested path. So every link checked costs a temporary string, and every statement runs these searches for each table it touches. The cost grows with the number of links, and the result is thrown away straight after the comparison.

I want a member on `TKdbTableLink`, `HasTablePath(path)`, that answers the same question without concatenating. It first checks that `path` is exactly as long as folder plus name, then that its first part equals the folder, then that the remainder equals the name. Comparing against the two parts in place is the direct fix. Caching the joined path on the link would also work, but it would need invalidating whenever `TablePath` or `TableName` changes, and I would rather not track that. `GetTablePath` stays as it is for callers that really need the string. Its header comment should note that the comparison is done in the two parts.

Edge cases: a link with no table must still match only the empty path, as the old comparison with an empty string did. The length check must come first because each `compare` looks only at its own part of `path`, so without it a path with more after the name would still match. A path equal to the folder alone, or to folder plus a longer name, must not match. Tests should cover exact matches, a null table against empty and non-empty paths, and near-miss prefixes and suffixes, and should confirm that `IndexOfTableName` still returns the same index.